When a lesson taken over from another learner is open in the composer, a common word's row can carry that other learner's synonym. If I correct a synonym of that word, or replace the word, the composer rebuilds the row from the dictionary alone. The other learner's synonym vanishes from the row, and the next save of the lesson drops it from the lesson locally and on the service. A correction should leave alone everything it did not itself take out. Saving should keep those foreign synonyms once each, next to the new synonym and the word itself.

Today RebuildRows builds a fresh TWordLine from WorkIds through the drills' BuildWordRows. It then overwrites every entry of LessonRows whose WordId equals the key, and refreshes the grid cells. The fresh row only knows what the dictionary build gives it, so ids that were on the old lesson row for other reasons are lost when the row is overwritten. The clearest case is another learner's synonym in a taken-over lesson. Saving then writes the lesson as the composer holds it, and that id is gone.

The composer already has KeptIds with KeptIdCount, bounded by kMaxItems, and the idea is that a save keeps what is listed there. How the save uses them still needs a look. So, just before each matching lesson row is overwritten, I want to compare its ids with the fresh row: its DstId plus SrcIds up to SrcCount. Any id that the fresh row lacks goes into KeptIds, unless the correction itself deliberately took it out of the lessons. I could instead try to merge the stray ids into WorkRow. But WorkRow is a dictionary-built line with its own marked text for the grid, so patching it would be fragile. Keeping the ids aside fits the existing mechanism.

That rule needs the caller to say what it removed, so RebuildRows gets a third parameter holding the removed ids. ModifySynonym already has the ids the correction takes out of the lessons, probably its `own` list, and passes them. ReplaceWord removes the whole old row from all lessons through RemoveRowFromAllLessons. It passes row.DstId and row.SrcIds up to row.SrcCount, so the replaced word's ids are not resurrected. The header comment should explain the new parameter.

A few edge cases follow. Zero ids are skipped. Several lesson rows can share the key, and ids may already sit in KeptIds, so sets for kept, fresh and gone prevent duplicates and keep lookups cheap. The append must stop at kMaxItems. A test should open lesson 5002 after adding another learner's synonym of one of its common words, and check that the row shows it. It then changes a synonym through the dialog and saves with the Next button, expecting the success message. Finally it checks that the other learner's id, the newly added synonym and the original dst id each appear exactly once, both in the local lesson items and in the service's.